On the options screen, the lookup on the tender field opens only a bare code picker. It offers no way to add or edit tenders from the list and does not behave like the standard tender lookup elsewhere. Users should be able to maintain tenders straight from that lookup.

Today the F_TENDER case in OnOptionsLookup builds an AutoLookupTender over the tenders file handle. It passes the trimmed field text to AutoLookupChoose at row and column 13 and gets back only a code buffer. That generic picker has no editor hook. The exported LookupTender entry does take an FxHandler editor, and the header says F8 and F9 run it, so I'll call that instead. I'll pass EditTendersFromList as the editor, a TagTender record to fill, position 5,13 with size 13 by 55, and restorePosition 1. I'll pull the code out of the record with FieldText, because it is probably a fixed, unterminated field.

An empty field should pass nullptr, not an empty string. Cancelling still returns FX_STAY, and the accept path through TenderCodeAccepted stays as it is. The editor_frame header needs including for the editor handler. RSEditTenders is in the not-in-this-build set, so I should check how the editor path behaves there. A test should pin that an empty field starts with no text and that a chosen tender's code lands in the field trimmed.